When the installer's wizard or the -S option is run on a machine without GTK 2, users get no localized explanation. They should get one clear line on standard error, in every supported language, saying the window needs GTK 2 and that -Q works without it.

The header lists every string resource as an inline constexpr identifier and also collects them in kResourceIdentifiers. That array is probably what keeps each language table in step and lets a check confirm that every identifier has a translation. Today the recovery messages are the last group, and there is nothing that reports missing GTK 2 libraries. So the code that detects a failed GTK load, which still needs a look, has no text to print.

I am adding IDS_NO_GTK next to the other identifiers, with a comment saying it is a single line on standard error for the wizard or -S. I am also registering it in kResourceIdentifiers under its own group comment. Each language table needs a matching entry. The message has no placeholders and has to keep "-Q" exactly as it is. A test should confirm that every language has a non-empty IDS_NO_GTK entry and that the entry mentions -Q.